Converting a large file in the browser build needs about twice the file's size in memory. The page hands over the whole file in one buffer, and the decoded document text is built beside it, so big files can fail to load. The file should be read as it streams in, piece by piece. The result must be exactly what reading the file whole gives, for every encoding and line-break style.

Today the web entry point takes one malloc'd buffer of the whole file and passes it to the conversion, which decodes it through DecodeDocumentText. ReadDocumentFile already reads a file in pieces. It decides on its first piece whether the bytes are UTF-16, or too short to judge, or are line-normalised straight into the text after any UTF-8 mark is stripped. I will give that same logic to a reader object that takes pieces one at a time, so the browser never holds the file and the text together. A UTF-16 file, or a first piece shorter than the UTF-8 mark, is kept whole and handed to DecodeDocumentText at the end. Otherwise I reserve room for the text from the expected size, feed pieces into a LineNormaliser, and switch to Skipped once Add returns false after a zero byte. Finish then runs DecodeNormalised. The normaliser sits behind a pimpl so the header needs no new include but <memory>. The web side grows begin, buffer, piece and convert calls around this object.

The first piece must hold the first 64 KB or all the bytes, as the header says. Empty input must still produce a result, since Finish handles the case where nothing was started. A test should compare the piecewise read with DecodeDocumentText on the whole bytes for text, encoding and break facts. It should cover CR LF, LF, lone CR, mixed breaks, UTF-8 with and without its mark, UTF-16LE, a zero byte in a later piece, a CR LF cut across pieces, tiny input and empty input.